When run as root, the interrupted fleet-run test only checks that the file fake brew writes is owned by brew's owner. That cannot catch a child that keeps root's groups, home or working folder. The test should check all of these.

Right now the test stats the invocations log that fake brew writes. It expects the file's owner to be nobody's uid when root, or the effective uid otherwise. That only proves the uid changed. A child that drops its uid but keeps root's supplementary groups, inherits HOME, or stays in the caller's working folder would still pass. File ownership cannot show groups, home or cwd at all, so stat alone is the wrong tool.

Instead I want the fake to report what it saw, probably appending a line that ends with " as " followed by home, user, group, ids and working folder. The test then reads that log with readFile and compares the tail after the last " as " exactly. For nobody that tail is /nonexistent, nobody, nobody, 65534, 65534 and /: no groups of its own, a home that does not exist, and / as the working folder. Using rfind means only the latest run counts. The check only makes sense as root, since otherwise no switch happens, so I assert nothing in the non-root case. The pwd.h and sys/stat.h includes are no longer needed. The fake brew script still needs a look so that it writes this log in that exact format.